Opening and saving MOL files is handled in two places, the drawlet dialog's load/save and the main window's MOL import/export, and each builds its own Qt file dialog. The two have already drifted apart. The drawlet dialog passes a bare "Mol files (*.mol)" filter and sets the default suffix only when saving. The window converts a "Caption|*.ext|…" list and always sets the suffix. The MOL file dialog should look and behave the same wherever it appears, and future fixes should only have to be made once.

Today TZelmarDrawletDialog::AskFileName builds a QFileDialog by hand. It sets a caption that depends on `save`, a single filter string already in Qt form, and the object name "SaveDialog" or "OpenDialog". It forces DontUseNativeDialog, chooses accept and file modes, and adds the "mol" default suffix only in save mode. It returns the first selected path, or an empty string on cancel. The window-side AskMolFileName in the other file does nearly the same thing, but it runs its filter through a local DialogFilter helper that turns pipe-separated caption/pattern pairs into Qt's ";;" form. The duplication is the actual problem: the two copies already differ in small ways.

I'm moving the shared dialog code into a common helper declared in Zelmar_FileDialogs.h. It takes the owner, the save flag, the caption, a filter in the pipe-pair form and the object name. Both callers will pass their texts through. The drawlet's translated filter text therefore changes to "Mol files (*.mol)|*.mol". Its caption already contains a parenthesis, so the conversion should leave it as it is. That translation key probably needs a look in the translation tables. The window's own local wrapper stays, but it now only forwards to the helper, and its comment no longer promises to ask before overwriting. I keep the object names unchanged because tests probably locate the dialogs by them. The QFileDialog include goes away from both files.

A test should open each dialog and check its object name and its filter list. It should confirm that a cancel returns an empty string and that an accepted save without an extension gets ".mol" appended. It also needs to check whether the helper's default-suffix behaviour in open mode now matches between the two callers.